Three modules each draw their own copy of the coloured side-bar strip, with the caption baked in or passed separately. The customer and recipe copies are identical apart from the text, and the menu copy differs only in colours. Keep one shared drawing so captions and colours stay consistent across windows.

This file defines a sideBarPicture(int height) that paints a 44-pixel-wide strip. It has a vertical gradient from dark blue (0,0,128) to (70,110,190), and "Customers" is written rotated in bold 14pt white. The recipe list has the same function with "Recipes". The menu utilities have a version that takes a caption and uses a red gradient. Three copies means any tweak to font, width or offset has to be made three times. I'll drop the local copy, its header declaration and the now-unused QLinearGradient include. I'll rely on a shared sideBarPicture(height, caption, colour) from app/artwork.h, with blue as the default and red requested by the menu windows.

frmCustList and frmCustDetail must include that header and pass "Customers" explicitly. The menu callers add the Red colour. A test should check that the pixmap is still 44 wide and at least 1 pixel tall for zero or negative heights. It should also check that the default colour matches the old blue and the red option matches the old menu gradient. The remaining QPainter include here still needs a look.